Recordings of Freebox TV channels given as rtsp:// addresses should go through the RTSP relay that the live view now uses, not straight to the box. Today the recorder child is handed the box's rtsp:// address directly. Also, when the box refuses the session or can't be reached, the recording starts anyway and simply fails. The user gets no clear reason. Wanted: relayed channels are recorded from the relay's local address, with a log line naming both addresses. If the box refuses before recording begins, the recording is reported as refused, with the box's reason.

Right now MonThread::RunRecording builds the child's arguments with RecorderArguments(playerPath_, taken_), and RunChildren does the same with each next job from AwaitNextRun. Whatever Url the job carries goes to the child unchanged, so a box rtsp:// address reaches the player directly. The live view already rewrites addresses through relay_->LocalAddress when NeedsRelay says so, and it logs "Relais RTSP : … est regardé depuis …". The recorder should do the same thing. Settings carry an optional relay, and settings_.relay is probably the right handle.

I'll add a small ChildJob helper that takes the job by value. When a relay is configured and NeedsRelay(job.Url) holds, it swaps the Url for the relay's local address and logs the mapping with "enregistré" in place of "regardé". The helper is used at both argument-building sites, so chained runs are rewritten too. I rewrite a copy, not taken_ itself, because the refusal checks and titles should keep working on the real box address. A refused box also needs to surface before the child is launched. Otherwise the child just hangs on a relay that never produces data. So a BoxRefusal step runs after the existing refusal branch and calls relay->Open(taken_.Url, limit), which returns an empty string on success. If it returns a reason, I report RecorderEvent::Refused with it and call FinishChildRun, as the other refusal path does. The limit has to be long enough for the UDP-to-TCP fallback and for the streams to be known. I pick 20 seconds.

Edge cases: with no relay, or with a non-rtsp address, both helpers are no-ops. Only the first job is opened up front, and later chained jobs are only rewritten. The header needs both declarations. Tests should check that the child sees the local address and that an unreachable box yields a single Refused event carrying the box's reason, with no child started.